When the book sells or splits a trade at a specific trade price, the path's return is still valued at the last known close, so the recorded return does not match the price the trade actually executed at. Paths need a way to value their latest point at a given trade price, less costs, so realised returns reflect execution prices for both long and short paths.

The class already produces a final ratio from the stored state: the unchanged code returns ratio * (1 - fee_ratio - tax_ratio), where that ratio is valued at the last close. That works for mark-to-close. When the book sells or splits at a trade price, though, the value should move by price / last_close_ from the last recorded point. I'm adding a small member that takes the price and a single costs ratio. It applies the move to state_.ratio, as state_.ratio * move for long paths and as the mirrored 2 - (2 - state_.ratio) * move for shorts. Then it scales the result by (1 - costs). I'm not reworking the existing close-based function, because its callers probably rely on close semantics.

The edge case is a zero last_close_. Dividing by it would give inf or NaN, so I mark the path failed and return the unchanged state_.ratio. Callers in the book still need a look so they call this at sell and split time and pass the right costs. Tests should pin down four things: the long case, the short case, a price equal to the last close giving the plain ratio times (1 - costs), and the zero-close case setting failed().